The simulated backend cannot yet answer four single-line queries that the trading engine sends one row at a time. These are fee and margin rates for a contract (5016), an option's exercisable quantity (5242), option parameters (5245), and last prices over the quote connection (5128). An engine pointed at the simulator gets nothing usable for rates, exercise or option pricing. Each query should return the same field layout the engine reads. Unknown or unsuitable contracts should get a refusal line, and exercise and abandon applications should visibly freeze lots of the exercisable quantity.

The account download tests cover multi-row downloads and the management and sub-account login paths. Nothing pins down the queries the engine makes for a single contract. Those are 5016 rates, 5242 exercisable quantity, 5245 option parameters and 5128 last prices. As far as I can tell the backend has no handler for any of them. I plan to add handlers for fee rates, exercisable quantity and option parameters next to each other, and a last-price query beside the quote and subscription handlers. They need a shared helper that finds the contract from an exchange parameter and a contract parameter, or builds the refusal line. The header comment needs to spell out every field position so the tests and the engine agree.

Each of these answers is one line with a fixed field count, not a list, so I am not bending them into the download machinery. For 5016 that count is 31 fields. Field 4 is "Y" and field 5 is empty. Fields 6 to 9 are customer, exchange id, seat and contract, followed by the 22 rates of the engine's fee-rate row. The exchange can be given by id or by code, so "S" and "sfe" must both resolve. A futures contract and an option contract carry different rates. A contract that does not exist gives a six-field line with "N" and 2001.

For 5245 the underlying price in field 8 is the index value for an index option, else the underlying future's last price. I want that tied to 5128 so the two never drift. The first item that 5128 returns for cu2702 must equal field 8 of 5245 for cu2702C76000. Asking 5245 for a future is refused with 2002, and so is asking 5242 for one.

5242 is the delicate one. Only long positions are exercisable. An option held overnight and also bought today reports the full long lots. An option held only short reports 0. Applications made through 5240 freeze part of that quantity: abandon lots go to field 12 and exercise lots to field 14, while field 11 stays the lots held long. Cancelling an application through 5241 must release its lots. Selection by trade code 7, seat 8 and hedge 9 matters too. A trade code the account does not own should give zeros, while the trade code field still echoes the selector. With no trade code or seat given, fields 9 and 10 show the account's own values at the exchange. The sixth selector is deliberately ignored.

5128 goes over the quote connection after a quote login. The answer is one field of prices in list order, joined by ";", with an empty item for an unknown contract. For four contracts that means three separators, and a ";;" where the unknown one sits. A malformed list such as "S," should be refused with 9003. The list is capped at kMaxSubscribedContracts.

The tests live in a new SingleRowTest fixture aliasing DownloadTest. The rate, quantity and parameter cases are table-driven, checking the field count and chosen fields under SCOPED_TRACE. Separate tests cover freezing by applications and the quote-connection prices. I need std::count, so <algorithm> has to be included. I also still need to check that FieldCount, ExpectFields and ExpectedField are available from the shared test header, and to add them if they are not.